When the launcher decides whether an unfinished update still has work left, it judges each version's deletion list on its own. The updater, however, skips entries that another version stages again and carries out retired entries. The two can therefore disagree, causing pointless or missed resumes. The launcher should judge leftover work exactly as the updater will.

Today LeftRecordedFiles takes only the record and a version. Its deletion-list half returns nothing when the version has no recorded list digest. Otherwise it checks the list file, and a held list file alone counts as all held. It walks every listed line and counts any still-installed file as work. When no listed file is left, it still reports SomeFree so the updater consumes the list. The updater, though, now builds an UpdateTarget from the record and each version's recorded deletion entries, and converges every installed path towards it. So an entry a version stages again is not the list's work, and a version may carry retired entries without a list digest. I will pass that same target into LeftRecordedFiles and expose TargetOf, so the launcher builds the target once per resume decision and shares the updater's rules. Rebuilding the rules inside the launcher would only drift again.

Edge cases matter here. Entries the target does not retire now must be skipped. Retired entries without a list file must still count. A held list file should mean all held only when there are no retired entries. An empty remainder should ask for consumption only when the list file is actually there. The UnfinishedVersions comment needs to describe what a new run keeps staged. Tests should pin a restaged entry that is not counted as work, and retired entries that still are.